Saving a file reports results by popping up a message itself, through the platform and an owner widget handed to the save command. The core save logic is therefore tied to the UI, and the command line has to pose as a console platform. Tests can only scrape the text of shown messages. I want a save to report what happened as plain data: the result, the file, the reason, and any backup. The window and the command line then each tell the user in their own way. The confirmation that follows the first stamping run should reach whoever is listening, and nothing more.

Today `SaveCommand` is built from a `Platform&`, a `ToolRunner&`, a `QWidget*` owner, the locations and the backup store. Every failure goes through `fail()`, which calls `m_platform.showMessage(m_owner, text, MessageIcon::Critical)`, and `run()` returns only a bool. So the caller learns that a save failed, but not why. The command-line `SaveFile::save()` builds a `ConsolePlatform` only to satisfy this. The test passes its fake platform twice plus a null owner, and reads `platform.messageTexts()` to learn the reason. The confirmation after the first stamping run is probably also shown through the platform, which is one more UI call inside core code.

I could keep the platform and inject a quieter one everywhere. That leaves a widget pointer in the save layer, though, and presentation stays mixed with logic. Instead I want `run()` to return an outcome value. It carries a result enum covering saved, nothing opened, not written, backup failed, not changed, earlier stamp and damaged. It also holds the native file name, the kind's description, the system's reason, the backup path, whether that backup was made by this Save, and a `stampedEarlier` flag. A free function turns the outcome into the user's message and gives empty text when the result is Saved. The confirmation becomes an `onConfirmed` callback, which `SaveDocument` re-emits as a `confirmed` signal.

Two edge cases need care. When a later stamping run fails, the save still holds the record, so `saved()` has to count `stampedEarlier` as well as Saved. The damaged message depends on the backup: it says there is no backup when the path is empty, and otherwise names the copy as it was before this Save or before the session's first Save. On the command line, the confirmation should print to stdout as it happens and any failure message to stderr, and the signal connection must be dropped after the save. `SaveDocument::save` has to return the outcome, and the window's save handler still needs a look so it shows `messageFor()`'s text itself.

The test should pin down several things. The ordering must be "1", "Save BL.bin", then "2" through "6". A successful save must give an empty message and a backup path whose bytes equal the file before the save. The failing-tool case needs exact text: "Cannot save <native path>: the checksum tool failed (exit status 2): broken.\nThe file was not changed." It also needs `saved()` false, a single false from `saved`, edits still marked modified, and the file unchanged.